The C++ sources are formatted inconsistently. Include blocks are not kept in alphabetical order. Some lines run past the column limit while others wrap early. Long assignments break after the `=` in some places and before it in others. Template headers are spaced differently from file to file. Short member functions are sometimes squeezed onto one line. The gallery, the widget implementations, the screenshot renderer, the route table and the auth controller all drift this way.

I want the whole tree brought into one consistent style with no change in behaviour. Then future reviews show only real changes, not whitespace noise.

The gallery file builds demo pages out of the platform widgets, and there are several formatting problems in it. The icon_button include sits after segmented_button and switch, and `<QTimer>` comes after `<QVBoxLayout>`, so neither include block is alphabetical. The `flow({...})` call in `selection()` runs past the width the rest of the file respects. The icon name list is wrapped by hand with no alignment. The `QTimer::singleShot` lambda in `cardsAndMessages()` spans three lines for a single statement. `withOverlay` is declared with `template <typename Open>`, with a space that other code does not use. The `ConfirmDialog` construction wraps its arguments under the opening parenthesis instead of breaking before the `=`. None of this affects behaviour, but each edit by a different hand adds another variant.

The root cause is that no single style is applied mechanically. People format by eye, so the same construct ends up in two or three shapes across files. Hand-fixing this one file would not stop the drift. The better route is to run the project's formatter over every source file in one pass, so that the gallery, the other gallery pages, the widget implementation file, the screenshot render tool, the route table and the auth controller all land in the same layout together. After that, any later change that violates the style stands out on its own.

I accept the formatter's choices even where they are a matter of taste. Assignments break before `=`, and the continuation is indented under the left-hand side. Initializer lists are packed in aligned columns. A one-statement lambda passed as the last argument stays on the call line. Short one-line function bodies elsewhere are expanded into full braces. Arguing over any single rule is less useful than having every file agree. This also means I do not hand-tune anything afterwards, because a manual tweak would simply be undone on the next run.

The edge cases are the spots where formatting could change meaning, and there are two. First, reordering includes is only harmless if each header is self-contained. Now that icon_button comes before message_bar and navigation, and segmented_button and switch move after qr_code_view, I need a full build to confirm that no header was relying on something an earlier include pulled in. Second, the Greek string literals must come through byte-for-byte unchanged, since the formatter may wrap around them but must never split them. Everything else is whitespace, line breaks and the moved `=` tokens. The lambda bodies, the argument order in the `row` and `flow` calls, and the `addSpacing(120)` call all stay as they are.

Nothing beyond formatting should be touched in this pass. Mixing in renames or logic fixes would make the reformat impossible to review as a mechanical change. Blame and history stay readable only if this change does nothing but layout.

For verification, the project has to build cleanly and the existing tests have to pass without edits, since no behaviour changes. The screenshot render tool should produce the same gallery images for each scene, width and theme as it did before. Going forward, a format check that runs the formatter in dry-run mode and fails on any difference would hold the tree to this style. That check probably belongs in CI; I will need to look at whether one already exists before adding it.